Some hybrid nodes are a distribution in some configurations of their discrete parents and an equation over a continuous parent in others. When such a node is observed, message passing weighs every configuration as if it were a distribution. The evidence an equation configuration carries is then lost or wrong. Each configuration should be weighed as what it defines, so that posteriors over both the discrete and the continuous parents come out right.

Today InnerWeight, for a fixed node, returns Clean(x.FixedWeight()), the node's density at its value. That is meaningless when the active holder is an equation that names an open continuous parent. Such a configuration should act as an equation node does. It solves the parent from the observed value and weighs the result by the density of the solved value under that parent's message, divided by the slope of the equation. I plan to put this in a helper, FixedLikelihood, declared next to InnerWeight. Other parts of the code already have an enforcing expression for each holder, which I can reuse. I prefer this to adding a special case inside FixedWeight, because the helper needs the parent messages that live in this class.

The hard case is when the parent to solve for is the one being estimated (skip). For a message to that parent, the solved value is a point estimate and has no density. I will keep it in a new member, solvedPoints, weighted by 1/slope, and the draw itself contributes 0. For a weight of the parent's value, I will try another open parent and return -1 if none can be solved. The callers of InnerWeight probably need a look so they handle -1 and use solvedPoints. The test should mix a distribution and an equation across the states of A and check P(equation) and the posterior of X against quadrature.